On the Qt device, text drawn in opaque background mode always gets a filled box, even when the current brush is clear. An axis leaves the mode opaque after drawing its grid, so its labels come out boxed. Text over a clear brush should stay transparent, as it does on the Windows device.

In TQtDevice::TextOut, `opaque` is currently true whenever `backMode_` is `bmOpaque`. That choice decides two things. One is whether the text width is measured: for left-aligned transparent text the width is left at 0. The other is whether the cell gets filled with the back colour. The Windows device treats text over a clear brush as transparent no matter what the mode says. Callers such as the axis code rely on that, because they set a clear brush before drawing labels but don't reset the mode.

I could make the axis reset the back mode instead. That would only fix one caller, and the two devices would still disagree. So I'll add `brush_.Style != bsClear` to the `opaque` condition itself. Left-aligned text then skips the width measurement too, which is fine. The test should set a clear brush, opaque mode and a black back colour, draw "W", and check that pixels inside and below the glyph cell keep the underlying lime colour. The existing opaque-text test should keep passing.